While the merged view reads, the window stutters. The first rows do show quickly, but the whole read is posted to the window in many small pieces. Each piece repaints the table, and each one also rewrites the status text, which can make the bar's layout recompute. Reopening the view also freezes the window for a moment while it lets go of the previous opening's rows. The window's event loop should stay free for long stretches during a read: first rows still appear at once, later ones come in a few larger batches, and reopening causes no pause.

Right now `RowPoster` queues a call to the window every 2000 rows. Between those calls it also flushes whenever 30 ms have passed since the last post. It only checks the clock when the count is one past a multiple of 64. Every call that lands in `added` appends the rows to the model, and for an opening it may select a pending row. Then it calls `showStatus()`. A read of a few hundred milliseconds therefore turns into many calls. Each one repaints the table and rewrites the status label. Since that label takes its size from its text, the bar's layout probably reruns too.

The cost per call is mostly fixed: a repaint takes several milliseconds of the window's thread no matter how many rows arrive. So the fix is fewer, bigger calls. I am raising `kRowsPerCall` to 16384, which the window still appends in a millisecond or two. I am also splitting the timing in two. The first post is due `kFirstPost` (20 ms) after the poster is built, whatever the row count, so the view still fills at once. After that, a post is due at most every `kPostEvery`, now 100 ms. The poster keeps a due time (`due_`) instead of the last-posted time. That way both intervals fit one comparison, and `flush` simply pushes the due time forward. The check every 64 rows stays, so the clock is still read rarely. I could have just raised the 30 ms interval, but that would delay the first rows, which is exactly what should stay fast.

For the status label, I will drop the `showStatus()` call from `added`. The status should probably still be refreshed when the read ends; I need to confirm `ended` does that, or the count would go stale. I will also give the label an Ignored horizontal size policy, so a changing text never resizes the bar.

The pause on reopening comes from `MergedLinesModel::reset`, which clears `rows_` on the window's thread. After a large opening, freeing that deque is a long stretch of work. Instead, `reset` will swap the rows out and return them. `start` keeps them in a shared deque and captures it in the task's lambda, and the background thread clears it before it starts reading. Because of the shared pointer, whichever owner is last frees the rows. For reads other than Open the deque stays empty, so capturing it costs nothing. I need to check what `task_.run` does with a lambda it drops without running, for example after a quick second cancel. In that case the rows may still be freed wherever the lambda is destroyed. That only costs time, not correctness.

Edge cases: a read that produces fewer than 65 rows reaches the clock check only once, at its first row, so it depends on the final flush. I should confirm that flush still happens at the end of the read. `selectPending` still runs per batch on openings. With bigger batches, the target row may land later in the read, but still within the same call that carries it.

For testing, the benchmark already measures the longest gap in the event loop during an opening. To judge that number I need a baseline, so I am adding one: the longest gap over an idle second. The numbers to watch are the time to the first rows, which should stay near the first-post delay, and the longest gap, which should drop toward the idle figure, including on a second opening after a large first one. A unit test should pin down that `reset` hands back exactly the rows the model held and leaves the model empty. It should also check that the status text is correct once a read ends.